When an alert box pops up while a modal dialog is open, for example when Test is pressed in the monitor properties dialog and the check raises a warning, the box shows but ignores clicks. The user cannot dismiss it until the dialog is closed, and the thread that raised the alert stays blocked meanwhile. Such a box should take clicks and close normally while the modal dialog stays open. It matters because the user otherwise seems stuck.

The AlertPresenter shows a QMessageBox for a worker thread and holds that thread until the box reports MessageClosed. The existing test clicks the OK button straight through QAbstractButton::click(). That path skips the window system, so it cannot catch a box whose window Qt treats as blocked by another modal window. When a modal QDialog is open, Qt probably counts the alert's window as blocked, unless the alert is itself modal at least at the same level or is parented under the dialog. The window system then drops mouse input to it. So the presenter probably needs to give the box a modality or parent that puts it above whatever modal window is active when it shows. I still need to look at how the box is created.

The test I want sets up that situation. It opens a modal QDialog and waits until it is exposed. It then fires showMessage from another thread through std::async and waits for the box to be exposed. It clicks OK with QTest::mouseClick on the box's windowHandle() at the button's centre, mapped into box coordinates. Clicking through the window handle goes through Qt's blocked-window check, so a blocked box drops the click, just as it does for the user. The test then checks three things: the waiting call returns, it returns MessageClosed, and the dialog is still visible. That last check matters because the fix must not close or hide the dialog underneath to let the click through.